The seek bars disagree about where the knob sits. The windowed and fullscreen bars map positions with different widths, and dragging on the fullscreen bar does nothing. When the player scene fails to load or play a video, the user is left stuck. Seeking should behave the same on both bars, and a failed video should return to the menu with the error visible.

Right now pbarMouseMove places the knob at x minus half a knob width on both bars, bounded by Panel3's width. The release computes the percent from either pospan or Panel3 depending on fullscreen. ShowEngineProgress also mixes Panel3 and pospan widths. So a knob drawn on one bar is placed in the other bar's coordinates, and the fullscreen bar has no move handler at all. I want one mapping per bar, built from that bar's own width and knob width. Each mapping should give a percent for a pointer x, a knob-left for a percent, and a containment test. I'll add WindowedSeekScale and FullscreenSeekScale, plus a shared DragSeekKnob that takes a percent, so dragging on either bar redraws both consistently. The ready-made SeekScale type appears to provide the needed queries. Every place that turns a percent into a knob position should go through it, including ReadPlayerFields.

Separately, the player scene needs a way to report failure. FlashVideoFailed should ignore late reports once mediaKind is no longer "flv", log the reason, and go back to the menu through Button2Click. It should show the error state text, and keep the reason as a tooltip that Button2Click clears next time. Tests should check that the knob for a given percent lands at the same relative spot on both bars. They should also check that an x outside the bar is ignored on release.